Each inspector section builds its own small buttons and pickers with file-local helpers, so identical widget setup is copied between the destination section, the image conversion form and now a new video metadata editor. The copies can drift in font, size policy or accessibility setup, and the inspector loses a consistent look. Small buttons and pickers should be built one shared way across the inspector. Separately, callers and tests have no way to read back the note that the destination section shows under "Same folder as original"; they can only set it. That note should be readable as well.

The destination section has a private `smallButton` helper in its anonymous namespace. It creates a QPushButton, sets its object name, gives it the callout font and a Maximum/Fixed size policy. The section calls it for three buttons: chooseFolder, changeFolder and useOriginalFolder. The image conversion form carries its own file-local `picker`, `addGroupHeader` and `selectData` helpers. A new video metadata editor is arriving and will need the same building blocks. Copying the helpers a third time is what lets them diverge, so they belong in a shared FormControls header with exported `makeSmallButton`, `makePicker` and `addPickerGroupHeader`.

In this file I remove `smallButton`, include the shared header and point the three call sites at `makeSmallButton`. The shared helper has to keep exactly the same font, size policy and object-name behaviour. Tests and possibly stylesheets find these buttons by object name, so the names must not change. I should still check whether any other file defines a local helper with the same name before the shared one goes in. The image form's `picker` uses AdjustToContents, and `makePicker` needs to keep that. Its header item has to stay non-selectable.

Next to this I add a `sameFolderNote()` const accessor that returns the text currently held by `sameFolderNote_`, the InspectorNote that `setSameFolderNote` writes to. It needs a declaration in the section's header. A test should set the note and read the same string back, and should confirm the three buttons still exist under their object names with the callout font. The IntegerField move onto a CommitField base is a separate refactor and does not touch this file.